The notice popup's advertisement line should scroll: yellow text running across the popup's picture, the way the playback window's notice line already runs. Today only an opaque line gets the cheap stepping path. A transparent line is laid out, drawn and moved like any label on every step, which costs far more CPU than a marquee should. Transparent lines need to step just as cheaply on X11. At every position, the screen must still match what Qt draws when it redraws the whole window. A window parked off the screen should cost nothing to step.

MarqueeLabel gates its whole fast path on opaque(). For a transparent line, paintEvent hands every paint to EventLabel::paintEvent and draw_picture returns early, so picture_ is never made. move_left_to then just brings the backing store up to date and calls move(). That was tolerable while no transparent line scrolled. Now the popup's advertisement line is to scroll, and it is a TransparentLabel over the popup's picture, so each step would go back through Qt's full repaint. Avoiding that cost is the whole point of this class.

The cause is the picture format. An opaque line can be kept as RGB32 filled with its background colour and copied straight over the window. A transparent line's text only makes sense laid over whatever is beneath it. So I make draw_picture produce ARGB32_Premultiplied filled with transparent when opaque() is false. This gives up subpixel antialiasing, which Qt cannot do there anyway without knowing the colours beneath. paintEvent then paints from the picture in both cases; QPainter composites an alpha picture over what lies beneath. On the X server, the line already ships the ground beneath its row. So rather than drawing the text in some other way, I keep the alpha picture on the X server as an overlay and have the server composite it over the ground with RENDER.

I record whether the kept picture is an overlay, based on picture_.hasAlphaChannel() at the moment it is kept, because that decides how it must be dropped and drawn. drop_x_picture folds the two drop paths together for forget_picture and forget_x_server. The keep_overlay, drop_overlay and copy_with_overlay calls on X11Pictures still need a look on that side. In particular, copy_with_overlay must put the ground everywhere in the target region and the text only where the line now stands. That means passing the offset of the target's bounding box within the ground, and the picture's origin at after.topLeft() plus origin.

update_backing_store needs the same split. For an overlay, it lays the ground over everything shown, then draws picture_ with a QPainter clipped to shown & line. It does not copy picture pixels raw, since those would punch transparent holes. In move_left_to, the early bail-out on !opaque() goes. A transparent line that cannot step on the server still falls back to move(), because Qt redraws a transparent widget afresh over its parent. The step_through_qt column shifting only holds for opaque pixels, so overlapped transparent lines move too.

Off-screen windows are the other edge. The popup starts parked, and copying into unmapped areas wastes work. I map the screen's virtualGeometry into the top-level window's coordinates, intersect the line and uncovered regions with it, and return early when neither part is visible. stale_ still gets the full drawn region, and it now does so before that early return. That way the backing store catches up whatever was skipped when Qt next shows the window from it.

A test should load the notice window on a real X server, stop its timer, and step the advertisement line with scroll_marquee. After steps, the grabbed row at the line's height should equal the window's own grab of that row drawn afresh, whether the line is coming in, crossing, or leaving. The same should hold after the window is shown again from the backing store. Counting paint events on the line and the popup would probably show that steps no longer go through Qt's repaint.